Converting between GBK and UTF-8 mishandles characters in the U+0080–U+00FF range, such as the middle dot in "Dior·X", ×, ° and é. They seem to be treated as single Latin-1 bytes when they are actually multi-byte in both encodings. Product names with these characters come out garbled. Both conversion directions need to map them correctly.

The conversion helpers utf8_from_gbk and gbk_from_utf8 already round-trip ordinary text, and invalid input such as a stray 0xFF maps to a four-byte GB18030 sequence. Code points from U+0080 to U+00FF probably take a shortcut somewhere and are emitted as a single byte equal to the code point instead of going through the GBK table. That yields a lone high byte that GBK readers treat as a lead byte, and the same mistake likely happens on the way back. The fix belongs in the mapping, probably shared with the other files that change, not in a special case for one character. Those code points should use the regular table lookup: two-byte GBK where one exists (· → A1A4, × → A1C1, ° → A1E3, é → A8A6) and the four-byte form otherwise (U+0080 → 81308130, U+00FF → 81308B37).

The test converts a string of these characters in both directions and checks the exact bytes. It covers both ends of the range, U+0080 and U+00FF, because those are most likely to slip past a range check. It also checks the middle dot surrounded by ASCII, so the neighbouring characters stay intact.